When a folder scan fails for a real reason, such as the catalogue refusing a write or a progress callback throwing, it can end up reported as cancelled, or the failure can escape a worker thread. Users then see "cancelled" for a scan nobody cancelled, and the real database error is lost. A failed scan should finish as Failed and carry the actual error text. The caller's cancel flag should stay untouched, and every thread should end. The scan benchmark should print the error and exit non-zero with no figures. Pausing a scan should hold all work until it is resumed.

Right now `run_folder_scan` returns the body's result directly when the caller's cancel flag is clear. When the flag is set, it sends a final Cancelled progress and treats cancellation as the outcome, overriding any error. The processing engine's threads stop on a flag they share with the caller. So a failure inside the engine, such as a refused insert into `content`, probably stops the run by setting that same flag. The scan then looks cancelled and the database error is thrown away. Nothing catches exceptions from `scan.body()` either, and a throwing sink on a worker or reader thread would probably terminate the process or leave a queue waiting forever.

The fix separates "the caller asked to stop" from "the run must stop". The engine gets its own run flag, and a relay thread copies an outside cancel onto it. A failure records its first error under a mutex and sets only the run flag. That way the caller's flag is never set by a failure. A second cancel flag that the engine raises itself would be simpler, but `run_folder_scan` already gives the caller's flag priority over any error, so the error would still be discarded. At the top level, the body runs inside a try/catch that turns a `std::exception` or an unknown throw into `CatalogError::other`. When the scan is not cancelled and the result is an error, a final Failed progress goes out with the error text as its message. A sink that throws again at that point is ignored, because the error is returned in any case. The Cancelled notification gets the same protection.

There are edge cases to handle. A sink can throw in Planning, on the calling thread, or in Processing, while engine threads are running. In both cases the run has to unwind, every thread has to end, and the queues must hear that a producer has gone, otherwise the scan hangs. The last progress sent may be missing, so it falls back to `scan.progress`. A refused commit must not mark any source as processed.

The tests pin each of these down. A trigger `RAISE(ABORT, 'content refused')` on `content` inserts makes the scan fail. The error text must contain "content refused", the cancel flag must stay false, the last phase must be Failed with that message, and no Cancelled phase may ever be reported. No row in `sources` may have `processed_at` set. The same trigger goes into a fresh catalogue for `morvane-scan-bench`. The benchmark must exit non-zero, put the message on stderr, and leave stdout empty, because a failed scan has no figures. The benchmark itself probably needs a look to make sure it checks the result and writes to stderr.

For the throwing sink, I loop over Planning and Processing with `SCOPED_TRACE`. Each pass checks for "the sink broke" in the error and a clear cancel flag. The test finishing at all shows that the threads ended. This file now needs `<stdexcept>` and `<thread>`.

Pausing gets its own test. The scanner runs on its own thread with its own catalogue connection, so the test can read the catalogue meanwhile. It sets pause on the first Planning progress, waits 500 ms, and then checks two things: no file has a `content_id` and the thumbnails directory is empty. After unpausing and joining, the result must succeed, must not be cancelled, and all four files must have content. That shows pause holds work back without being mistaken for a cancel.